The project file chooser has two problems when it runs through a Wine prefix. First, a project saved with an empty name ends up on disk as ".txt", and the file list never shows it because dot-files count as hidden. The user cannot pick that file again. Second, the drive list offers only host volumes such as "/", not the drive letters the game's paths use. There is no "C:" entry, and going back to a drive doesn't land on the folder last shown there. The list should show the drive letters first, then the host volumes. Choosing a drive should return to the folder last viewed on it.

Today `showDrives` fills the combo box only from `QStorageInfo::mountedVolumes()`, keyed by each volume's root path. `setCurrentFolder` records the last folder per drive under `QStorageInfo(folder_).rootPath()`. Under Wine, drive C is just a directory inside the prefix on the host's "/" volume. So the script folder maps to "/". No "C:" entry ever exists, and remembering the folder per drive collapses everything onto the host root. `selectDriveOf` has the same blind spot: it adds the storage root as a new item if the root is missing. Separately, `showFiles` lists `*.txt` with `QDir::Files` only, so ".txt" is filtered out as hidden.

For drives, I'll walk the letters A to Z. For each one I'll ask `hostFolderText` for the host folder behind "X:\" and add it if it is a directory, captioned "X:". After that I'll add the mounted volumes as before. A small `addDrive` helper skips roots that are already present, so a letter and a volume with the same root don't both appear. A folder's drive can no longer come from `QStorageInfo`. `driveOf` will pick the listed root that holds the folder, choosing the longest match, so C's prefix directory wins over "/". A match needs an exact root or a prefix that ends at a path separator, so "/foo" does not claim "/foobar". If nothing matches, it falls back to the storage root. Both `setCurrentFolder` and `selectDriveOf` will use it, and `selectDriveOf` goes through `addDrive` so no root is added twice.

For the files, adding `QDir::Hidden` to the filter is the direct fix. The list stays sorted with `QDir::Name | QDir::IgnoreCase`.

Tests: the existing listing test should gain a ".txt" file and expect it first, ahead of "A.TXT" and "b.txt". The same test checks that "notes.doc", a bare "txt" file and the "old.txt" directory stay out. A new test should open the chooser with the fake prefix and check that the current drive text is "C:". It then activates the "/" entry and expects the current folder to be "/". Finally it re-activates "C:" and expects the script folder inside drive C again, which shows the last-folder memory is keyed by the Wine drive.